Once a batch holds its own observed spectra, streaming adds every site into the spectra the moment it is classified. The spectra and the chromosomes' work space then keep displacing each other in the caches, which slows large runs. Sites should instead reach the spectra in runs, without changing the resulting spectra or the multi-allelic, ancestral-only and fixed-derived counts. Memory should stay bounded: the large buffer held before the spectra exist must still be released, and whatever is still pending when the fold finishes must be added and then freed.

Today, in `TSiteAlleleCounts::streamSites` with no cut, there are two phases. Until `ownSpectra_` is set, each site goes through `keep`. Once the kept alleles and classes reach `spectraBytes_`, the code calls `c.prepareObservedSpectra()`, sets `ownSpectra_` and drains the buffer with `addKept`. From then on every site goes straight to `c.addSiteToSpectra(alleles_.data(), siteClass)`. That per-site call is the problem. Each site touches the chromosomes' work space to build its alleles and then the spectra to add them, so the two keep pushing each other out of the caches.

My fix is to keep buffering after the spectra exist and to add sites a run at a time. I will add a file-local constant of 4096 sites. After the threshold branch, whenever `ownSpectra_` is set and `keptClasses_` has reached that size, I call `addKept`. Buffering itself is already there in `keep` and `addKept`, so no new path is needed. Only the branch structure changes: the `ownSpectra_` arm goes away, `keep` always runs, and the `spectraBytes_` test gains a `!ownSpectra_` guard so it fires once.

`addKept` currently frees its vectors with the swap idiom. If it keeps doing that, every run reallocates. So I will make `addKept` only `clear()` the vectors, which keeps their capacity, and move the freeing into a new `freeKept` helper declared in the class. `clear()`, `release()` and the threshold path call it. The threshold path matters most: the buffer there may have grown to roughly `spectraBytes_`, and I want it gone before runs start, so at most one run is held from then on. `finishFold` has to call `addKept` to flush the last partial run and then `freeKept`, since `addKept` no longer returns the memory.

Edge cases. When the threshold is crossed, `freeKept` leaves `keptClasses_` empty, so the run check right after it cannot add anything twice. Fewer than 4096 sites left over is handled by the flush in `finishFold`. `addKept` derives `perSite` from the ratio of kept alleles to kept classes, which assumes every site in a run has the same allele count. That held for the old pre-spectra buffer and should hold here too, but I will confirm it. The `cut_ > 0` branch and the ascertainment skip stay as they are. `append(batch)` probably deals with the kept vectors as well, and still needs a look for a batch that ends up holding kept sites after owning its spectra.

Tests should check that the spectra and the three site counts are identical to per-site addition across several site totals. These include totals below the threshold, exactly 4096 and one either side of it after the spectra exist, and totals that cross `spectraBytes_` part-way through a run. A test should also confirm that `finishFold` leaves nothing pending and the kept buffers empty.